The filter settings list of ignored and watched ports can misbehave when a stored port value is wider than a plain int. Such a row may show a wrong number, and its remove button may fail to delete the entry. Each row should show the stored value exactly and remove exactly that entry.

In `FilterSettingsView::refill` I loop over `rules_.ignoredPorts` and `rules_.watchedPorts` with `const int port`. The element type of those sets is probably `std::int64_t`, so each value is silently narrowed. The narrowed value goes to `FilterRows::portRow` for the label. It is also captured by the remove lambda, which calls `erase(port)`. For a value outside int range, the label is wrong and `erase` looks up a different key, so it returns 0 and `change` sees nothing removed. The row then cannot be deleted.

I could cast or clamp at the call site, but then the removal key would still differ from the stored one. Instead I keep the full width all the way through. I change both loops to `std::int64_t` and change `portRow` in the rows helper and its header, which needs `<cstdint>`. The label text still needs a check that `QStringLiteral(":%1").arg(port)` picks a 64-bit overload. A test should put a port beyond 32 bits into each set, check that the row reads ":" plus the exact decimal, and check that pressing remove empties the set.